In the Ecart test, the starting suit is predicted by copying the game's random generator into a named local and drawing once from it. That takes two statements for one peek at the generator. Fold it into a single expression so the test reads tighter, like the sibling tests are being tidied, with the same behaviour.

Today the test copies g.alea into a local Aleatoire named tirage. It then computes depart from tirage.Rnd() * 3, passed through CInt, plus one. Because the copy is separate, drawing from it leaves g's generator untouched. FaireEcartOrdinateur then makes the same first draw, and the test uses depart to judge the chien. The local exists only to make that one draw. I can build a temporary instead, Aleatoire(g.alea).Rnd(), which still copies the generator, so g.alea is not advanced.

The point to keep is that it must stay a copy. Calling g.alea.Rnd() directly would consume the draw and shift the ecart's choice, so every graine would check the wrong suit. I'll add a short comment saying this is the survey's first draw, to explain why it is peeked at. The Suivi test uses the same pattern and is being made the same way. The existing checks on departs and c.juste still pin the behaviour, and they should pass unchanged.